Some controls send parameter changes to the device for nodes that have no device address, which the link refuses. The knob already shows such changes without sending them, but the section switches and the noise-reduction button still queue them. Every control should behave the same way: a node without an address takes its new value locally but is never queued for the device. Switches should also cope with empty nodes and with section controls that have no nodes.

Right now `ParameterKnob::edit` is the only place that checks `hasValidAddress` before calling `queueEntry`. `SectionSwitch::writeNodes`, `SectionSwitch::moveButton` and `MappableButton::applyNoiseReductionChoice` call `queueEntry` directly, so an unaddressed node ends up in the outgoing queue. Adding the same check at each of those call sites would work, but it would be easy to miss the next time. I'd rather have one helper, `queueForDevice`, that does the address check and the queueing together, and make every control call it. It belongs in a shared `BoundNodes` header next to `setNodeValue`, so the controls include that header instead of `NodeValue.h` and `device/OutgoingQueue.h`. While I'm there, the knob and the switch each repeat the same slot logic: a 1-based lookup that returns an empty tree when out of range, and an attach that replaces an existing slot, appends at `size() + 1` and rejects anything else. That can become `nodeInSlot` and `placeNode`, with the bounds kept exactly as they are.

Tests should cover these cases. A switch bound to a bare `PARAM` tree and to a copy with `Prop::nrpn` removed should start off, since a missing value reads as 0. Pressing it should set both nodes to 127 and leave the queue empty. A section made of a knob and a button with no nodes, plus a null entry, should survive two presses and end up off with nothing queued. The noise-reduction button should write 1 and -48 to unaddressed nodes and queue nothing.